The SQL Server connection breaks when a server name, port, database, user name or password contains a semicolon, a brace, or has leading or trailing blanks. These values go into the FreeTDS ODBC connection text exactly as typed, so the driver splits or trims them differently from what the user entered. Every value should reach the driver exactly as written, so that such credentials work.

Today OdbcConnectionText builds the FreeTDS string by placing server, port, Initial Catalog, User ID and Password straight into the "KEY=value;" template. If a password contains a ";", ODBC reads everything after it as a new attribute. A "{" or "}" confuses its brace parsing, and blanks at either end are probably trimmed. The connection-string layer now keeps quoted values intact, and the tests check that hostile values such as "a;b", " lead", "trail " and ";Port=1;" survive being stored. The ODBC step is the remaining place where they get mangled.

ODBC's own escaping is to wrap the value in braces and double any "}" inside. I'll apply that through a small helper in an anonymous namespace, and only when the value needs it: a ";", a brace, or `trimmed()` giving a different length. Plain values stay bare, so ordinary connection text is unchanged and the existing FreeTDS mapping test should keep passing. A test should check that a password like "a;b}" comes out as {a;b}}} and that a plain one stays as it is.